When audio capture is off, the null audio device still mixes every frame of virtual time while any sound plays. A looping sound plus a large clock jump means hours of pointless mixing. Without capture, time should cost almost nothing, yet plays must still end and loops wrap at the same moments.

Today MixFrames walks the requested frames in kBlock chunks and calls MixKitAudio for each chunk. When capture is off, its only shortcut is to return once MixerIsIdle() reports silence. That shortcut helps after every sound has ended, but a looping voice never ends. So AdvanceNullClock(1000000000) with a loop running mixes billions of frames just to throw them away, and the cost grows with the length of the jump. Mixing in bigger blocks would not fix that, because the work stays linear in time.

Instead I give the mixer a MixerAdvance that moves voices without producing samples. Each voice's position advances by step times frames. A play that is not a loop stops and resets. A loop wraps into the span from its loop start to the clip's end using fmod; a loop start at or past the end falls back to 0. An empty clip simply stops. Gain snaps to its target, fading tails count down and are dropped once done, and all of this runs under the mixer lock. MixFrames then calls it and returns early when capture is off. The capture path keeps mixing and appending to captured, and it no longer needs its own capture check. The header comments should state the no-cost behaviour.

A test should check the following. A one-shot play still reports playing at 90 ms and stopped by 130 ms. The loop's sample after turning capture back on matches the ramp at the wrapped position. A billion-millisecond jump leaves the loop playing and stores no samples.